The built-in movie player is awkward to use. Clicking on the position track jumps a page instead of going to the spot that was clicked. The frame step works from the player's position, not from the frame actually on screen. When the preview switches between streams of a video, the movie starts over from the beginning, and a paused movie starts playing again. There is also no way to preview a movie before conversion fitted into the area and turned upright. Seeking, stepping and switching streams should keep the viewer where they are.

Right now PlayerView::load takes only the page, so every load starts at zero and plays. The position slider reaches the player only through sliderMoved, which means a click on the track or a page step moves the handle but the movie does not follow. stepFrame works from position(), and that runs ahead of the frame being painted, so a step can skip or repeat frames. frameMs returns an int, which for frame rates like 29.97 rounds the frame length and drifts over several steps. The painting also always shows frames at their own pixel size, which is right for reading pixels back but wrong for a raw phone movie stored sideways.

My plan has several parts. load gets a start position and a paused flag. The start has to wait until the media is loaded and seekable, so startWhereAsked hangs off mediaStatusChanged and seekableChanged and remembers m_startMs and m_playAfterStart. I also record the start and end of the frame on show (m_frameStartMs/m_frameEndMs), and expose that as shownPosition so the preview controller can hand the same moment to the next stream. A step goes from that frame. m_stepTargetMs covers a second press that comes before the first step has shown a frame. frameMs becomes a double. For the slider I use a proxy style that makes a left click absolute, because that fits better than handling mouse events myself. sliderMoved, actionTriggered and sliderReleased all go through one seekFromSlider, which does nothing without a movie or when the movie is not seekable. setFitted takes an Orientation from the shared video header, the same type the source movie description now carries, and setNotice gives text for the empty area. The clock helper becomes the public playerClock so other views can use the same format.

Edge cases to handle: a start of 0 or less needs no seek at all. A stream with sound only has no frame times, so its shown position is unknown (-1). A seek requested before the player can seek must not be lost. The controller has to read isPlaying and shownPosition before it reloads.

Tests should check that playerClock gives "m:ss" below an hour and "h:mm:ss" from an hour on, and that negative input clamps to zero. They should check that a load with a start and paused waits at that point, and that stepping forward then back returns to the same frame. They should check that a click on the track seeks the movie, and that a stream switch keeps the position and the paused state.